The test that snapshot-load refuses a file whose length differs from the given --size does not isolate that check. Padding the snapshot with NUL bytes may make it unreadable for other reasons. The test should fail only if a wrong length is accepted.

SnapshotLoadRefusesALengthOtherThanTheOneWritten saves a subscription list to snap.qbx and records the written size. It then grows the file by appending 100 NUL bytes and expects snapshot-load with the original --size to exit with status 1 and the "列表快照不存在或无法读取，已保留当前列表！" message. The weakness is that trailing NULs probably make the content malformed on their own. The load could then be refused by parsing, and the test would still pass even if the length comparison were missing or broken.

I want the grown file to stay valid snapshot content so that only the size mismatch can cause the refusal. Writing the saved bytes twice (written + written) does that. It uses real snapshot data, the length exactly doubles and cannot match size, and no other helper is needed. The expected status and error text stay unchanged. I should still check whether the loader treats two concatenated snapshots as readable. If it rejects them for another reason, this variant pins down no more than the old one did.